A surface patch that touches itself at a single vertex (two fans of triangles meeting only at a point) is rejected today when the model is built, with a "non-manifold vertex" error. Such pinched patches occur in real inputs and should be accepted. The geometric modifier must then keep working on them. Cleaning triangles must not fuse the fans back into one vertex. Edits along a line that ends at the pinch must also reach the surface edge that touches it, whichever fan that edge belongs to.

The model builder is about to stop throwing on pinched vertices. Instead it gives each extra fan its own mesh vertex, and every one of those vertices maps to the same unique model vertex. So one slot can now hold several vertices at one unique vertex. `vertex_in_slot` returns only the first of them. In `for_each_other_holder` I look up the vertex at `unique_b` in each other holder's slot through that call. If the surface is pinched at b, the vertex it returns may belong to the wrong fan, and then the visit finds no edge to `held.vertex`. I want to call `visit` once for each vertex of that slot at `unique_b` through `for_each_vertex_in_slot`, and let the visit pick out the pair that is really an edge. The other pairs find no edge, which I expect to be harmless, though each visitor still needs a look to confirm it tolerates that.

`clean_triangles_surfaces` seeds its merge map from `representatives(slot, ...)`, and a non-empty result forces a rebuild. Probably that map merges vertices of one surface that share a model vertex, and that would undo the fan split. So the only triggers left are degenerate triangles and vertices with no polygon around them. The map becomes the identity, so `merge_vertices` drops only unused vertices, and `update_component_vertices` still receives `old_to_new`. Whether `representatives` still has callers needs checking.

The checker changes the same way so it accepts pinched fans. Tests should build a patch pinched at one vertex and check that the build succeeds. They should check that cleaning keeps one vertex per fan, and that a split or collapse on a line ending at the pinch updates the right fan's edge.